The status bar cuts the program's version and the frequency range like any other part when the window gets narrow. Both texts are short, and once cut they mean nothing. Those two parts should always show their whole text, at least as wide as it needs, while the link, port and profile parts keep sharing the rest of the width and shortening as before. Separately, the rooms address status parts by bare integers, some of them local magic constants. They should name the parts through the host's own vocabulary, so a wrong index can't slip in.

Right now every StatusPart is built with only a keepsState flag, true only for the kPort part. All parts take widths from the kShare percentages and elide their text in ShowFitting when it does not fit. So the version and the range, which get small shares (8 and 12), come out truncated on a narrow window. Meanwhile WindowHost::SetStatus takes an int, and callers pass StatusBar::kLink, kPort or kProfile, or private constants like kRangePart = 2 in the calibration commands and kLinkStatusPart = 0 in the remote commands. Nothing ties those numbers to the bar.

I'll give StatusPart a second flag, whole, defaulting to false so existing constructions don't change. When it is set, SetFullText raises the label's minimum width to what the text needs. That is the text's horizontal advance, plus the frame width and margin on both sides, plus the indent, plus a couple of pixels of slack. QLabel's indent is -1 by default, which means half an 'x' width, so I compute that case explicitly. A minimum width is better than a larger kShare: shares only divide whatever width there is, while a minimum width actually guarantees the text fits and ShowFitting then finds nothing to cut. The minimum is set before ShowFitting runs, so the elision check sees the new width. The cost is that the window's minimum width grows by those texts, which is acceptable for such short strings.

For the indices, WindowHost gets a Status enum in the bar's order, and SetStatus takes it. Every caller (LinkCommands, ProfileCommands, CalibrationCommands, RemoteCommands) switches to WindowHost::Status values, and the local constants go away. The window's SetStatus still maps the enum to the bar's int index, so I pin the two orders together with a static_assert in the bar's file. A test should check that setting a long version or range text leaves it unelided with a matching minimum width, and that the link and profile parts still elide.